Rings whose stored vertices already end on their start point do not round-trip through the JSON writer. For example, [[0,0],[1,0],[0,1],[0,0],[0,0]] or [[0,0],[0,0],[0,0]] comes back with a vertex missing, because the reader drops one repeated closing vertex. Reading then writing such geometry should reproduce the same rings.

Right now closes_explicitly repeats the first vertex only when the closing segment is a curve or the last point differs from the first. So a ring held as [a, b, c, a] is written without an extra a. The reader then drops that one repeated closing vertex and the ring loses a point. reopen_ring has the same rule, so it needs the same fix. The writer's comment says it mirrors reopen_ring, and both must change together or the two paths will disagree.

The only ring that must not get the extra vertex is a two-point loop closed by a curve, [a, arc to a], because close_ring keeps two points there. So I return true whenever there are more than two points, when curve_of on the last point is set, or when the ring has no curves at all. The reader refuses a straight two-point ring, so [a, a] has to be written as [a, a, a]. Otherwise the result depends on whether the two points have the same xy. Tests should pin [[0,0],[0,0],[0,0]] and the five-point ring with a doubled end, both written back unchanged.